CompareVersions returns a bare int (1, 0, -1), so callers compare against magic numbers such as "== 1" to find out whether an update is newer. That reads poorly and lets mistakes slip through. The result should carry its meaning by name: lower, same or higher.

Today CompareVersions returns 1 when A is higher, 0 when they are equal or A is empty, and -1 when A is lower. It looks at the first three dot-separated parts, with missing parts counted as 0. The update-check timer tests for "== 1" to offer an update. Nothing stops a caller from writing "> 0", or a wrong literal such as 2, and the meaning sits only in a comment. I want a scoped enum, Lower/Same/Higher, as the return type. I keep the underlying values -1/0/1 so the mapping stays obvious. A scoped enum can't be compared to an int by accident, so the compiler flags every old caller. A bool such as "IsNewer" would also fit the one caller, but it would drop the Lower/Same distinction that the tests check.

The behaviour must stay the same. An empty A still gives Same, even against a non-version B. The implementation returns the enum values, and the form compares against Higher. The test table's result field switches to the enum, with every case kept. That includes the empty, junk, largest-int32 and embedded-CRLF inputs, so the tests pin down that nothing shifted. Any other callers still need a look.